Once the main dialog has closed, other parts can still call the button-group switches, the status-text setter and the selection query, and those calls act on a window that is gone. These calls should change nothing and report no selection while no dialog is open. When a dialog opens again, it should get them again.

Today the main dialog header declares enablePlayableGroup, enableSelectionGroup, enableTransportGroup, setStatusText and querySelection. They work straight on hwndMain whether or not the dialog exists. The playlist store has its own ListButtonGroups pair of function pointers, set by setListButtonGroups in connectParts, and nothing ever clears it. So there are two routes to the same controls, and after the dialog is destroyed both still reach its window.

I want a single table of operations, kept in a new header. The dialog hands its controls' table over in connectParts and takes it back with nullptr in WM_DESTROY. Each free function checks the table first. With no table it does nothing, and querySelection returns -1. Callers may be on other threads, so the pointer is an atomic with acquire and release. A table once given stays valid, so a call that loaded the pointer just before it was cleared still runs safely; at worst it acts on a window that is going away, which the window calls allow. The store drops ListButtonGroups and calls the shared operations. This header removes the old declarations and includes the new header in their place.

The test should pin down three things. After the dialog is gone, adding, clearing, switching the groups and setting the status text all leave things unchanged, and querySelection gives -1. The next dialog opens with Play list disabled and the idle status text. That dialog also responds to the store and to setStatusText again.